On the student page (page 3), clicking Save with unsaved changes should first check the students shown on the page. If names are missing, it should prompt the user to enter the name for each admission number and write no file. Once the names are filled in, it should save the marking raw file and bring the page's student list into the session, so grading works from the roster the user just entered.

Save on page 3 needs to act like the other commit paths on that page. It should run the shown-students check, and when names are blank it should stop with the prompt that asks for the student names matching the admission numbers. When the check passes, it should write the file and also take the grid into the session. I don't yet know whether BtnSaveClick runs that check or updates Session->roster today, so I need to look at its current save path and the existing page-taking routine. My plan is to reuse that routine rather than write a second validation, so the prompt text and rules can't drift apart.

For the test, I'll set up classes "01" and batch "2" and name the exam. Then I mark the form unsaved and click Save with the name cells empty. I'll assert the exact prompt text and that SavedFile does not exist. Next I fill both names and save again. I'll assert the file exists, studentCount is 2, and the first student's name is "甲". That proves the roster comes from the grid.